A binary attribute record whose resolved name could not be written as an XML name is accepted today and attached to the element. Such a record should instead spoil the parse, so binary input can't produce attributes that text XML could never express.

Right now xboHandleAttributes consumes the record marker, reads a prefix atom and a local atom with ReadAtom, and asks the parser's prefix table to build a QV_XMLQName against classID.nameSpace. Nothing checks whether the resulting local name is a legal XML name, so an atom holding something like a '>' goes straight into xboHandleAttribute or on to the observer. The binary reader is more permissive than the text reader, and that asymmetry is the bug. I'd rather not put a name check inline here, because element names and any other place that reads a prefix/local pair have the same need. So the parser gets a ReadName that reads both atoms, resolves them through the prefix table and fails the parse on an unusable name. Attribute intake then becomes a single call.

I still need to confirm that ReadName's failure leaves the parser in an error state that Parse reports, rather than handing back an empty name that this loop would carry on with. Other callers that read atom pairs probably should move to it too. The test feeds a header plus an attribute whose local atom contains '>' and expects Parse to return false. The existing "n"/"b" cases must keep passing.